The inactive-records tests repeat a check that is probably already made elsewhere: that saving, after unmarking an infobase with no job, writes no inactive section. Each save rule should be tested in one place, so the suite stays small and needs one edit when that rule changes.

The test `EmptyUnmarkedInfobasesAddNoSection` loads the tree and toggles the mark on "C:\A\", which the comment notes is blocked because there is no job and nothing to keep. It then saves, reopens the file read-only through `CSettingsFile` with `platform::SilentFileErrorReporter()`, and expects `OpenSection` of `kInactiveSection` under "Zorvan" to return 0. The rule itself is sound. The problem is that it likely belongs to the tests that cover the saved file layout. Here it is a second copy that has to be kept in step whenever the layout changes.

Before deleting it, I still need to confirm that some other test asserts the section is missing when nothing is kept. If none does, I would move the assertion there rather than drop it. I would not fold it into the preceding test, which is about keeping records until registration. The rest of this file, including that `SaveData` check, stays as it is. After the deletion I should look at whether any include or helper here, such as the settings-file or silent-reporter headers, is now unused.